Checking copied map files on the card is far slower than it needs to be. Every check forces its own flush of each file, even though the whole volume has already been flushed. It should skip that redundant per-file flush. The check must still stay correct for files copied again after the volume flush, and for FUSE-mounted cards.

Today CheckFileOnMedium calls fdatasync on every file before dropping its cached pages and reading it back. After FlushVolume that sync writes nothing new. It still costs a device cache flush per file, which is far more than the check itself on a loop-mounted ext4 card. The flush is only needed in two cases. One is a FUSE file system, since the volume's flush probably does not reach the daemon unless the server takes FUSE_SYNCFS. The other is a file written after the volume flush. In CheckCopiedFiles that is a file copied again on a retry, so attempt > 0.

I considered detecting FUSE in the caller, but the platform function already has the open descriptor. So it checks fstatfs for the FUSE magic itself and takes a flushFile flag for the "written since" case. The flag defaults to false, so other callers keep their signature, though they now lose the unconditional flush. I should look over each of them and confirm they flush the volume first. The EINVAL/EROFS tolerance stays as it is. A test should show that a first attempt on a non-FUSE volume does no per-file sync, and that a retry does.